Evaluator meshes that the server could draw are refused today. When a glEvalMesh1 or glEvalMesh2 range is too large for the precomputed tables, or the tables cannot be allocated, the request fails with GL_OUT_OF_MEMORY and nothing is drawn. Even a moderate 2001 by 2001 point grid fails this way, and so does a two-point line mesh when memory is short. Such meshes should still draw, evaluated point by point, with no error. Only a mesh too large to draw in any reasonable time should still be refused, and it should be refused before any primitive is opened.

At present the mesh path builds tables for its range and gives up if it cannot. In the grid-and-range edge test, `{kPoint, 0, 2000, 0, 2000}` for request 157 gives GL_OUT_OF_MEMORY and opens no primitive. In the out-of-memory test, arming a `LocalAlloc` fault makes a two-point `kLine` mesh return GLX_BAD_ALLOC with no `__glOpenPrimitive`. The tables only speed evaluation up, so losing them should not lose the drawing. The same evaluator can compute each point directly from the map, which is slower but needs no per-range storage.

The fix is to fall back to per-point evaluation whenever the tables are too large or cannot be allocated. The evaluator record is different: without it there is no map state to evaluate, so that case stays out of memory. The comment on the out-of-memory test needs to say this, and the comment on the grid test needs to describe the new split between what is drawn and what is refused.

Dropping the size refusal entirely is tempting, but a range such as `0x80000000..0x7FFFFFFF` or a grid of `0x10001` by `0x10001` would keep the server busy for an unbounded time. I keep a refusal for meshes that no fallback could draw quickly, and it must still happen before anything is opened. From the cases I want to pin, it works like this. A 2048 by 2048 point grid is the largest that draws, while 2048 by 2049 fill is refused, so a total-point bound is probably involved. A `kLine` grid of one column and 65,535 rows draws as 65,536 batches, one per row plus one for the column. A `kFill` grid of one column and 65,536 rows is refused, so rows and columns appear to be bounded as well as the point total. A one-dimensional line mesh of 100,000 points is a single batch and draws however long it is. I need to check that the point-total bound and the row or column bound agree with exactly these edges.

Edge cases to watch are the off-by-one between the last index and the count: `0..2047` is 2048 points, and `0..65534` is 65,535 rows. I also need to confirm that a huge two-dimensional mesh cannot overflow its point count before the bound is tested. The existing cases stay as they are: an empty range draws nothing, one row draws no fill strip, a negative `i1` on a point mesh still draws one batch, bad modes give GL_INVALID_ENUM, and a batch that cannot be opened is still handled.

The tests should pin the exact boundaries, both the largest grid drawn and the first refused, for points, lines and fill, and the number of primitives opened in each case. For the memory fault, they should check that the two-point line mesh returns 0, leaves `gc_.error` at 0, and opens exactly one primitive, so the fallback is shown to draw and not merely to stay silent.